When a detail dataset defers its first read and is put on another index before anyone reads it, the switch reads the records of the index it is leaving. The first read should instead wait for the first reader. That reader should then see the master's details in the new index's order.

Today GetActiveRecordBuffer calls SettleFirstRead at its very top, before it looks at FState. Switching the index makes the detail set the master's range on the new index, and that write goes through the key buffer in dsSetKey. The key write asks for the active buffer, and that triggers the pending first read against the old index. So the deferred read happens early, in the wrong order, and then has to be thrown away. A pending first read only matters for the ring's records. I'll move SettleFirstRead into the dsBrowse and dsEdit/dsInsert/dsNewValue cases. The calc, filter and key buffers will then be returned without it. Guarding the index switch itself would be narrower, but filters and calculations written meanwhile would hit the same problem. I should check that nothing else depends on the settle happening as a side effect in those states.

The test closes the detail and adds a descending MID;N index. It turns on deferred first read, opens the detail, and switches to the new index. It asserts that FirstReadPending is still true after the switch. It then checks that the first row read is 1.2 and that the full range is 1.2 then 1.1.